The min/max/NaN scan over an image chunk is a few per cent slower than it should be on arrays coming from numpy. Every row's vector loads start at the row's first pixel. numpy puts large arrays 16 bytes past a cache line, so most loads straddle two lines. Every row also ends with a pixel-by-pixel loop over whatever does not fill a full group of registers. I want each row's bulk to be read from register-aligned addresses, and the leftovers handled in vector width too. Results must stay exactly the same, including NaN detection, for every row width and starting offset.

Today each row of the chunk runs the same way. It starts at i = 0 and loads kSets registers of K pixels per step with memcpy. Each register feeds its own mn/mx/sum chain, and there is a prefetch kPrefetchBytes ahead. Whatever is left, up to kSets*K − 1 pixels, goes through a scalar loop that updates span.min, span.max and span.nan directly. Both parts cost time. When the row pointer sits 16 bytes into a cache line, as numpy places large arrays, most body loads cross a line boundary. The scalar tail is also long relative to the vector work whenever the row width is not a multiple of kSets*K.

My plan leans on what the reduction tolerates. Minimum and maximum do not care if a pixel is seen twice. The sums only exist so that NaN shows up, and a NaN summed twice is still NaN. That lets the row's pieces overlap. First I fold one register loaded at p. Then the body starts at the first pixel on a VectorBytes boundary, computed as (0 − address) % VectorBytes / sizeof(T), which is always below K, so the head register already covers everything before it. After the kSets-wide body, single registers take what they can. A final register loaded at p + n − K covers the rest. That beats the obvious alternative of peeling scalar pixels until aligned, which could be up to K − 1 scalar steps at the start plus scalar steps at the end of every row. I route the head, the single registers and the final register into sets 0, 1 and 2, so they do not all queue on one dependency chain. That assumes kSets is at least 3, which I need to confirm. I also pull the compare-and-select-and-add into a small always-inline helper templated on kReal, so all four places share one definition. The V temporary moves out next to the accumulators.

Rows narrower than one register cannot take an overlapping load without reading before p or past the row. For n < K I keep the existing scalar update of span and skip to the next row. At n == K the head and the final register are the same load and the other loops may not run, which is still correct. If p is not aligned to sizeof(T), the division truncates and loads are merely unaligned, never wrong.

Nothing outside the row loop should need to change. The merge of sets into set 0 and then into span stays as it is. Callers get the same partial.

Tests should pin the exact min, max and NaN flag across row widths below K, equal to K, just above K, and around multiples of kSets*K. They should run at every element offset within a register. They should cover NaN placed only in the head, only in the final register, and in the unaligned prefix before the body. They should also put the extreme values at the first and last pixel of a row, all for both real and integer T.